A long message that arrives with some of its parts missing looks the same as a complete one, both in the message lists and when the message is opened. Users cannot tell that the text is cut short. Such messages should be marked as incomplete in the lists, and the open view should say how many of the parts were received.

Today the document class exposes the message store, folders, contacts and groups, but it has no way to ask whether a stored message was joined from parts or how many of those parts arrived. I plan to add a query on the document, MessageParts, backed by a CLongMessages member. It is declared mutable so the query can stay const, and it looks records up relative to the store's directory. Putting the query on the document keeps the list model and compose dialog independent of the store layout. A single-part message returns false, so callers only flag a message when the query returns true and the counts are not Complete. I comment the query as callable from any thread, because list rows are formatted lazily. I still need to check that CLongMessages does its own locking, because the const query mutates it.

Other parts change with this. The list model gains an injected test and prefixes "(incomplete) " to the row text. The view dialog shows "Incomplete: N of M parts received" above the text, but only for an existing record, never in new mode. A test should cover three cases: a single-part message gets no mark, a complete long message gets none, and a long message with a missing part shows the right received and total counts.